The editor is too costly in CPU while it is open. The repaint timer fires every 8 ms. On each paint, the editor rescales the whole skin image and redraws the full window even when the angle and the engine phase have not moved. I want an open editor, whether playing or stopped, to use much less CPU without any visible change to what it draws.

Right now paint fetches the skin from the ImageCache on every frame and stretches it to the local bounds with drawImage. It then reads the angle parameter, draws the white pass line and reads the engine phase without a lock to draw the cyan circle. The timer repaints at an 8 ms period no matter what changed, so every frame pays for a full-window image scale. My plan is to keep a scaled copy of the skin with the line already baked in. I rebuild it only when the size, the display scale or the angle changes, and paint just blits it and draws the circle on top. The timer also needs to stop repainting blindly. It will ask a small tracker which area changed between the marks last painted and the marks read now, and repaint only that area.

I gather the angle and phase into one readPassMarks so that paint and the timer read them the same way. The tracker is built from that first read, and because of this it has to be declared after the members that readPassMarks uses. Paint records the marks it actually drew so the next diff starts from them. RepaintTimer's constructor gains a callback that returns the changed area. Tests need a friend access struct to reach the timer and the skin copy, and they should pin down two things: no repaint happens while the marks stand still, and the skin copy is rebuilt when the size or angle changes. A bench that loads the built VST3 will measure the editor's CPU share.